When a deletion begins and ends while the cleanup screen isn't shown yet, the deletion progress overlay can stay on top of the screen after the deletion has finished. That blocks the user from the results until something else hides it. Once the deletion is over, the overlay should be gone, whether or not the screen was visible at the time.

updateOverlay pushes the progress and status into m_overlay. It then returns early when m_model.isDeleting() equals m_overlay->isVisible(). The trouble is that isVisible() is false for any child whose parent window is not shown. Suppose a deletion starts before the view is on screen. setVisible(true) marks the overlay as meant to show, but isVisible() still reports false. When the deletion ends, isDeleting() is false, so the values match, the early return fires, and the overlay is never hidden. Later, when the view appears, the overlay comes up over it.

The fix is to compare against !isHidden(), which reflects the explicit show/hide state and ignores whether the parent is shown. For the same reason, I'll key the geometry, raise and focus block on isDeleting() instead of isVisible(). Otherwise it would be skipped when the view is not shown yet. A test should run a whole deletion on an unshown view, then show it and expect the overlay to be hidden.